The PIT/ZG code that both tax years share still carries a hidden 2019 default. It builds its own copy description from the 2019 pages and section table, and it offers a ready-made opener, a fill-in routine and a registration entry point that all quietly use that year. Any caller can reach 2019 behaviour without choosing a year, and the shared layer stays tied to one year's page builders. The shared code should take a year's pages and sections only from its caller and offer no year-specific entry points of its own, as the other annexes are moving to do.

Right now the anonymous-namespace helper opisPitZG2019 lazily builds a static description by calling opisPitZG with stronyPrzyOtwarciu over ZrobPitZG and ZrobPitZG_2 and the fixed kSekcjeStron. Two public functions rest on it, and a third uses its section table. UruchomPitZG sends it to zeznania::UruchomKopie with where fixed at 0. UZUPELNIJPITZG calls UzupelnijPitZGRoku with kSekcjeStron. registerPitZGOpener passes it to rejestrujOtwieraczPitZG. The parametrised functions opisPitZG, UzupelnijPitZGRoku and rejestrujOtwieraczPitZG already take pages and sections from outside, so the 2019 wrappers only add a default that ties the shared layer to one year.

I will delete the helper and the three wrappers rather than keep them as deprecated conveniences. Keeping them would leave a path that silently picks 2019 pages, which is the coupling I want gone. This matches what I am doing for PIT-28/B, PIT/B, PIT/Z and PIT/MIT, where the static descriptions and the parameterless Uruchom and register functions also go. What remains are the functions that take a description, pages, sections or a run callback. opisPitZG still sets kopii to the nPitZG counter and still hooks uzupelnij to UzupelnijPitZGRoku over the sections passed in, so a caller's choice of sections carries through.

Next I need to remove the declarations of UruchomPitZG, UZUPELNIJPITZG and registerPitZGOpener from the header. If this file no longer uses the pages header, its include can go too. I also need to search for callers. Any registration list or other return that calls registerPitZGOpener or UruchomPitZG probably has to build its own description through opisPitZG with that year's pages and call rejestrujOtwieraczPitZG. A compile failure will point at any caller I miss. A test should check that registering through the year-specific path still opens a PIT/ZG copy, counts it in nPitZG and fills the NIP/PESEL fields using the sections that year supplies.